The engine is tied to the whole main-window interface. It reads its counters back as text, and the log file is built by reading lines back out of the window's list. Running a sort should need only a small front end: events, counters, status, cancel and pumping. The log should come from the events, so the command line and test doubles don't have to imitate a list.

Today Sorter and SortRun take a RunWindow. That interface mixes what a run needs with everything the window offers: counter texts that are read and written as strings, the log list with log_count and log_line, and the controls. StartRun writes the log file by reading window.log_line back, so anything that runs a sort has to act like a list widget. I'm moving the run-facing part into a narrower RunFrontEnd that RunWindow derives from. Sorter's constructor and its State then hold a RunFrontEnd&, which means including run_front_end.h here in place of run_window.h.

I'm not trimming RunWindow in place. Callers that only sort, like the command line and tests, should not have to implement clear_log or tell. Counters turn into a RunCounters value pushed through set_counters, which replaces the per-counter text. The log file is built from events through a wrapper in StartRun. Tests should check that the read counter is pushed before a file's events arrive, and that the log file's lines match the events reported.